Every GUI test fixture copies the same boilerplate to launch the program and wait for its main window. That boilerplate includes the hard-coded title string and the optional file argument. We want one shared way to start the program so fixtures stop drifting apart and a title change is made only once.

In the Editing fixture, SetUp builds a Process from SORVANE_BIN and env_, waits up to 20 seconds for a window titled kTitle, asserts that it exists, stores it in window_ and sleeps one second. Other fixtures repeat the same steps, some with a 30-second wait. Some pass a file from the files folder and wait for the title with " - name" appended. The failure messages differ from fixture to fixture. Several files keep their own copy of the title constant. So I am putting the launch step in ProgramWindowTest, which already owns folder_, env_, x_, program_ and window_.

The helper takes an optional file name and a timeout. It builds the argv and the expected title together, so the two cannot disagree. Editing calls it with an empty name and 20 seconds, which keeps its current wait. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure. The per-file kTitle copies can go wherever nothing else uses them, and any remaining uses of kTitle in Editing need a look. The existing tests should still find their windows.